The stock update view, along with the other money and staff screens, reaches the backend client through hidden global access in `SupabasePurchaseBackend` and `PaymentSplitService`. These services should receive the client they act on from the caller. That makes the dependency visible, lets each screen choose its client, and makes the services testable.

Today, when `StockUpdateView` has no backend injected, it builds its own `SupabasePurchaseBackend` with no arguments. `loadPaymentMethods` calls `PaymentSplitService::loadMethods` with only the error prefix. Both therefore find the client themselves. The service signatures are changing to take the client explicitly, so every caller has to pass one. This view has no client of its own, so I'll fetch it from `AppContext::client()` and include "app_context.h". Sibling views such as cash out, other cost, employees and sell return are being converted the same way.

I'm not threading a client through the `StockUpdateView` constructor, which already takes an optional backend. That would widen every place that constructs the view for little gain, since an injected `PurchaseBackend` still bypasses the default. A test should pin down that the fallback backend and the method load both use the client returned by `AppContext`. It should also confirm that the `self` guard and the `methodsLoadError` prefix behave exactly as before.